When a program reads many records with the same layout and the same destinations, for example a loop that calls rec::read or rec::read_text on every line of a file, each call does the same setup work again for the layout and the items. The cost adds up across large files. Users want to bind a layout and its items once and then read record after record at only the per-field cost. The results have to match rec::read and rec::read_text exactly, including end of file and failure reports.

Today read_direct and read_text_direct take a std::initializer_list<Into>. Each call goes through read_plan to fetch the cached FieldPlan and then walks the items against it, either in read_fixed_columns or in walk_fields. That item walk is repeated for every record, even when nothing changes between calls. A prepared reading is an object that lives across calls, so it must keep the items in a std::vector<Into>, and an initializer_list cannot be rebuilt from that storage. I am therefore switching the detail read entry points, and the helpers beneath them, to std::span<const Into>. An initializer_list still converts to a span, so rec::read and rec::read_text keep working without changes.

I am adding prepare_reading. It resolves the plan once and flattens it into PreparedRead::Fields: a column, width, length and destination for each A or I field, plus a reach below which a record goes the general way. It returns nullptr unless the plan has fixed columns and every item is text or an integer under I. A null result sends every record down the ordinary read path, so behaviour stays the same. I am keeping Fields opaque in the public header and defining it here, in the record layer. Text arrays that sit on a run of A fields each as wide as one element collapse into a single copy. read_prepared and read_text_prepared are allowed to decline a record, and the caller then falls back. Tests should pin down records shorter than the reach, A arrays that fall on equal and unequal widths, bad integers that must store nothing, and end of file through the prepared object.